The test SecondInstanceWaitsForTheFirst is timing-dependent. It waits for two "Created required mutex handle" log lines and then sleeps a fixed 300ms before asserting that neither waiting instance got past the lock. On a slow or loaded machine this can pass without proving anything, or fail spuriously. It should check deterministically that both instances are actually blocked on the lock.

Right now the test polls the shared log until "Created required mutex handle" shows up twice, bounded by a 20s deadline. It then sleeps 300ms and counts "Got the required mutex handle to proceed" to confirm it is zero. Creating the handle does not mean a process is waiting on it, so the zero count only shows that nothing moved within an arbitrary sleep. If an instance is slow to reach the lock call, the check passes vacuously. Making the sleep longer only slows the test down and still proves nothing.

The kernel already says who is blocked. /proc/locks lists a process waiting on a flock with a "-> FLOCK" entry, which includes its pid. I'll scan that file for each waiting[i]->Pid() and poll until both are listed or the deadline passes. After the loop I'll ASSERT that both are blocked, so a timeout fails clearly instead of falling through to the count checks. The pid match is padded with spaces so that a pid is not matched inside a longer number. This probably assumes the lock is taken with flock and not fcntl, and I should confirm that. Once both are shown blocked, the existing expectations hold for certain: two handle lines, zero proceed lines, zero errors.